The device engine reports what it is doing as ready-made English sentences: searching, found, no device, port busy, no permission, disconnected, cancelled, device stopped, play failed. Because of that these messages cannot be translated. The command-line front end also has to recognise events by matching fragments of that English, such as the "found on" text, which breaks as soon as any wording changes or is translated. The engine should report each message as a stable kind plus its values, so every front end can word it in the user's language and recognise it reliably.

Today every report in this file is a finished string. Search progress goes through front_.ShowPanelText(2, ...) using constants from texts:: (Searching, NoDevice). FoundText glues the device name, texts::FoundOn, the port and two integer divisions into "MB / sec". BusyText appends the holder in parentheses when PortHolder finds one. SearchProblem is a std::string whose emptiness means "no problem". The stop paths build sentences too: ThrowDeviceStopped, CheckRun's "was disconnected" with the system error text after a newline, and "Upload cancelled.". EUploadStopped only carries that string through runtime_error. None of it passes through translation, and the CLI's IsSearchProblem works out what a device event means by excluding the known English texts.

The root problem is that words and meaning are mixed together. One option the code already suggests is to wrap each sentence in i18n::Tr and i18n::Fill right here, the way the upload code formats the excess amount. That would translate the panel, but the CLI would still be left guessing from text that now changes with the locale. I would rather have the engine emit a notice: an id and a list of arguments. The front end then renders it, and a JSON consumer can match on the id and read the arguments directly. The CLI can decide a search problem by the PortBusy, PortBusyBy or NoPermission ids and take the device name from the Found notice's first argument. The panel calls become ShowDeviceNews, and the now unused Texts.h include goes away.

Several details need care. The busy report keeps its two shapes as two ids: PortBusy with the port alone when no holder is known, and PortBusyBy with port and holder. That way the wording does not need a conditional parenthesis. SearchProblem becomes a notice that is reset to an empty value and tested with Id == None, so the fallback to NoDevice still happens only when no port was refused or busy. The Found notice carries the capacity as int64_t numbers, still the whole megabytes and whole seconds from the same divisions, so the front end can format them. The disconnect becomes two notices, Disconnected with the port and a Reason holding the system error text, and the newline is no longer baked in. PlayFailed carries the failure string as its argument.

EUploadStopped takes the notice list and keeps it available through Message(). It still passes the worded form to runtime_error, so anything that only calls what() still gets readable text. The upload run's catch blocks then forward e.Message() instead of what(). The header, the upload file, the front-end interface and the CLI all change together, and I need to check each front end's implementation of ShowDeviceNews and ShowPhase.

Separately, SearchDevice and SoundTest both pump events and rely on busy_ to stop reentry. That guard only holds on one thread. I am adding CheckThread, which throws std::logic_error when the caller's thread id differs from owner_. That turns a silent race into a loud error. owner_ has to be recorded when the engine is constructed, and I still need to confirm that in the constructor.

Tests should pin down several things. FoundNotice should carry the name, the port and the two integer values. BusyNotice should pick PortBusy or PortBusyBy depending on whether a holder is found. A refused port should give NoPermission ahead of busy. CheckRun should throw DeviceLost with Disconnected plus Reason, or Cancelled with the Cancelled id, and its what() should stay non-empty. The CLI's Apply should set Problem only for the three problem ids and set Device from the Found arguments. Finally, calling SearchDevice from another thread should throw.